Window tests can only build the one fixed four-item process file, so a test that needs a different set of items has to hand-write the XML. Tests need a simple way to build process files with arbitrary items in the same layout the program writes. They also need one shared set of file and platform test helpers instead of separate copies.

Today the window test header offers only ProcessoPadrao, the fixed four-item process. Any other item set means writing the whole CR LF XML by hand. The header also includes PlataformaRoteiro.h from its own folder. The report tests keep their own PlataformaTeste and file reading, and Ambiente writes through GravaArquivo. I want one shared support folder, so the header should include support/Arquivos.h and support/PlataformaRoteiro.h and use Grava from there. I'll declare a small ItemFixture struct holding the nine field strings, ordem through lote. The builder, ProcessoFixture, takes label, descricao and a vector of items. Its output should follow the written layout: a processo element with totalitens set to the item count, then produtos/produto blocks with one-space-indented fields and CR LF endings. Keeping every field a plain string lets tests write empty or oddly formatted values such as "1,2" directly.

The builder uses a std::vector of ItemFixture, so the header needs <vector>. Ambiente's constructor switches to Grava, which now throws if the fixture cannot be written. A test should pin down two things. First, ProcessoFixture with an empty vector gives totalitens="0" and empty produtos. Second, ProcessoFixture given the four items of ProcessoPadrao probably reproduces its bytes exactly; I still need to check that.